Drawing dense line plots is slow. A trace thinned per pixel column becomes a long polyline made mostly of short vertical segments. Today each segment is clipped and drawn on its own. Steep solid lines are lit one pixel at a time, and wide solid fills such as backgrounds go through a plain per-pixel loop. I want solid one-pixel lines, steep and shallow, and long copy-pen row fills to draw much faster. The pixels must stay exactly the same: the start point is drawn, the end point is left out, the nearest pixel is lit at each step, and clipping is respected.

Right now `CosmeticLine` always does the full clip arithmetic. It converts the bounds into major and minor ranges, narrows `first` and `last` by floor divisions, and then recomputes `r` and `err` from `first`, even when the whole line sits well inside the target. Only solid x-major lines get the run treatment, where one `Span` is emitted per row the line stays on, and those runs are found by testing the error term at every step. Solid y-major lines go to the per-pixel path, one `Span(a, c, c + 1)` per step. `CosmeticLines` draws every segment separately, so a column-thinned trace does a lot of redundant work. On top of that, `Painter::Write` fills copy-pen rows with `std::fill`.

The first fix is the early-out. If both endpoints lie within the bounds, every step between them does too, because the steps stay inside the box the endpoints span. In that case `first` = 0, `last` = `length - 1`, `r` = 0 and `err` = `bias`, and the clip arithmetic only runs when an endpoint is outside. Next, the solid-line run loop should serve both orientations: x-major runs go to `Span` and y-major runs go to a vertical `Column` call on the sink. I'll find each run's end directly. The number of steps until the minor coordinate moves is ceil((2·length − err)/(2m)). Dividing once per run only pays when runs are long, so I'll use it when `length >= 4 * m` and keep a short step loop otherwise. The operands usually fit in 31 bits, so I'll take an unsigned 32-bit division then and fall back to 64-bit otherwise. After each run the error advances by `2m` times the run length, with the usual single wrap.

`Painter` then needs its own `Column`. It clamps to `bounds_`, falls back to the base `SpanSink::Column` when the clip has more than one rectangle, and goes through `Write` row by row for tiles or non-copy raster ops. For the plain copy-pen case it writes straight down the column by stride. I'm assuming `bounds_` already includes a single clip rectangle, and that still needs a check. For rows I'll use `wmemset`, which stores 32-bit units, since `wchar_t` is 32 bits here. I'll guard that with a static_assert and keep a tiny loop below 16 pixels, where the call overhead dominates.

The bigger win is merging consecutive vertical segments in one column. Each segment covers [p.y, q.y) going down, or [q.y+1, p.y+1) going up. Touching or overlapping ranges at the same x fold into one pending run, which is flushed, clipped to the bounds, as a single `Column`. This is only correct when a pixel written twice comes out the same, so the caller enables it only for `R2_COPYPEN` and `R2_NOTCOPYPEN`. XOR-type ops would cancel. It is also limited to solid pens, because dashed lines rely on `position` advancing per segment. Any non-vertical segment flushes the pending run first, which keeps the draw order right.

The edge cases are these. Zero-length vertical segments stay out of the merge (`p.y != q.y`). A segment that reverses direction inside a run still only widens it. A run whose x is outside the bounds is dropped on flush. An `m == 0` line never takes the division path. A long shallow line whose endpoint is off-canvas must still start its runs at the right `r` and `err`.

For tests, I'll add a polyline that goes up and down one column and then turns sideways. The bigger test compares many lines from one interior point against an independent rule implementation, the nearest pixel per major step with a half rounding toward the smaller coordinate. The endpoints are spread over a square larger than the canvas, and the comparison is run both unclipped and inside a clip rectangle, so both the early-out and the clipped paths are exercised.